Leaving the custom size window without Ok is tested in two places that check different things. The Escape and Cancel paths are checked for the size, the Dpi value and the Medium menu check mark. The close box, after commands that are not a click of Ok, sits in its own test with a different set of checks. So the close box is never held to the same standard. I want one test that treats Escape, Cancel and the close box alike and makes the same checks for each. It should also confirm that a fresh window afterwards shows the size in force.

Today EnterIsOkEscapeAndCancelChangeNothing first takes 2.5 with Enter and then chooses CmdMedium. It loops over two ways of leaving a window holding "5.5": Escape in field 8001, and a click on button 8003. After each it checks that the window is gone, PicSiz is 4.0f, Dpi is 2 and CmdMedium is checked. ClosingWithoutOkWritesNothing covers the close box separately, starting from a fresh state. It sends WM_COMMAND for 8002 with notification code 1, which is not a click, and for the field 8001. It checks the window survives those, then closes it and checks PicSiz, no recorded message boxes, no prefs file, and a fresh window showing "4.0". It never checks Dpi or the menu check mark after the close box.

The close box is just a third way out without Ok, so it belongs in the same loop. There it faces the same state, where a size is already in force and Medium is selected, and the same assertions. I extend the loop to three ways. The third sends the two non-click commands, expects IsWindow to stay true, then uses CloseBox. I add SCOPED_TRACE(way) so a failure names the path. After the loop I keep the checks that the main window still exists and that ChooseCustom opens with "4.0", which is now the size in force rather than a default.

Merging drops some checks from the old test. The Dpi of 2 checked before any size is taken goes, and so do the empty RecordedBoxes and the absent prefs file. The prefs file check would not hold at that point in the merged test anyway, because the Enter step earlier takes a size. I still need to look at whether other tests already cover prefs not being written on cancel, and whether they cover no message box on the close box path. If they don't, those checks belong somewhere else rather than being lost.

The test should pin down three things. For every way out without Ok, PicSiz, Dpi and the checked menu item stay unchanged. Commands other than an Ok click, including 8002 with a non-click code, do not close the window. A later window opens with the value in force.